When the newest access point lies exactly one second before the latest packet, past-packet trimming should keep packets from that access point, since it already meets the one-second margin. This boundary is not covered by tests today, and it probably keeps an older access point and more packets than needed.

The trimming keeps packets back to the last access point that is at least a margin (one second) before the newest packet, within the byte budget. The existing cases put an access point more than a second back, where frame 15 is 14 tenths old, or none that far back. None has an access point at exactly the margin. If the age check is strict, an access point exactly one second old is probably skipped and the trim falls back to the one before, frame 15, which keeps five extra frames. I need to look at the comparison and make sure "a margin before" includes equality, and not widen the margin instead.

To pin this down, I add a case with 31 frames, an access point every 5 frames and an ample budget. Frame 20 is then exactly 10 tenths old, so 11 frames should be kept with nothing trimmed. An off-by-one in either direction would change that count.